The main window takes its start folder as text and always looks for the shortcut list in that folder. Folder names that are not valid UTF-8 cannot be represented faithfully this way. The start folder should be passed as raw file-system bytes, and the shortcut list's location should be given separately. The test fixture must build the window the new way.

The fixture builds dorva::MainWindow with the settings path, a start folder given as dir.path(), and the dialogs. Today the window turns that QString into a QDir and reads "shortcut.ini" from it. The constructor is changing. It will take the start folder as a QByteArray and the shortcut file path as a second QByteArray, so paths keep their exact bytes. So this fixture has to encode its folder with QFile::encodeName. It also has to pass the shortcut path explicitly, which means adding the QFile include.

I keep the settings path as a QString, as the constructor still wants. I encode dir.filePath("shortcut.ini") directly rather than appending "/shortcut.ini" to the encoded folder. Either works here, because the temporary directory's name is plain. Tests that go through this fixture should still find the window starting in the temporary folder. A missing shortcut file there should probably be handled as before, and that is worth a check.